The help component reaches into the whole editor core just to show or hide the manual button, repaint the help areas, post hover messages and report a launch error. It should depend only on the form and the host it uses, so that it can be built and tested without a full editor.

Right now CHelp stores a CEditorCore reference and goes through m_Core.m_Form and m_Core.m_Host in ToggleHelpMode, OnCtrlHover, OnSetCursor and OpenUserManual's error path. That ties the header to a forward-declared core and the source to editorcore.h. It also makes the core responsible for constructing its own parts, which is circular. CSelection, CFilterEditor and CDispatch are moving to a small SEditContext held by value. I am doing the same here rather than passing the form and host as separate references, so every component takes one uniform context. The context is probably a bundle of references, so copying it is cheap, and the referents still have to outlive CHelp.

The header now includes editor/editcontext.h instead of forward-declaring. help.cpp drops editorcore.h and needs explicit includes for editorhost, formstate and the rest. Whoever builds CHelp must pass the context. A test should construct CHelp from a context with a fake host. It should check that toggling help mode repaints AREA_HELP_BAR and AREA_HELP_TEXT, and that a failed launch shows TEXT_MANUAL_ERROR.